At the station desk, a bib typed or scanned without the roster's leading zeros (or with extra ones), such as "7" for "007", is not matched to the roster row. It is treated as an unknown runner. Entry, drop, correct and swap should find the roster's spelling when exactly one row fits. When several rows fit, the desk should refuse rather than make up an off-roster runner.

Right now StationDesk::enter, drop, correct and swap only trim the typed text and look it up in _rows exactly. A barcode or an Excel roster that drops or adds leading zeros therefore misses the row. enter then falls into the off-roster path, and drop and correct report the bib as not known. The console tool already handles this through matching_bibs, so I'll move that into the station library under the checkin namespace and reuse it here rather than write a second matcher. I'll add one private helper, _typed, which returns the table's spelling when one row fits and the trimmed text when none fits. When several fit, it returns a refusal Outcome listing them joined by " or ". A variant keeps each caller to three lines.

Edge cases: the observing check in enter and correct should still come first, and it will now echo the untrimmed text. An empty bib still reaches "type a bib first". The test should pin a single match resolving to "007", " 0101" resolving to "101", the exact ambiguity message for 42, and swap resolving both sides. It should also check that no row "7" gets created.